After the Kelm3 data is mapped to PC layout, nothing records how many entries of the record table were actually filled. Code that walks the table later has to scan the whole fixed-size array or guess where the valid entries end. The mapper should keep an accurate count of populated entries, reset on every run, so later stages see only real records.

Right now mapQuilletDataKelm3ToPC resets recordTable with fill, clears chainTails and zeroes chainTailCount. The running index n is only a local. Entries go into the table in two places: the loop that does ++n and advances a by size, and the later per-user pass that takes recordTable[n++] and then sets address, type and owner. Once the function returns, nothing says how far the table got, because an empty entry and a real one can look alike. I'll keep a member counter, tableUsed, alongside chainTailCount. It gets zeroed in the same reset block and updated to n at each point where an entry is claimed.

I'll set it at the moment of insertion, not once at the end. Some paths inside the loops may bail out early, and this way the count is right no matter which path exits. It has to be reset on every call, otherwise a second mapping would leave the count from the first. tableUsed probably needs declaring in the header, and readers of recordTable should be checked so they stop at it. A test should map a known image and confirm that tableUsed equals the number of records written by both passes. Mapping twice should give the same value each time.